Switching a window's language still leaves Portuguese on screen in two cases. First, a text built with values, such as a question carrying a date or a message carrying an order number, never matches a catalogue entry as a whole, so it stays in Portuguese. Second, the entries of drop-down lists filled by the window itself, such as the search dialog's operators, are never translated. Both should follow the chosen language. Code reacting to a list choice must still be able to tell which Portuguese entry was picked, and user-typed text and data lists must stay as they are.

Today `write` looks up a property's text with `translated(language, portuguese)`. That lookup succeeds only when the whole string is a catalogue source. "Deseja exportar a escala de abate de 15/12/2026 ?" carries the day inside it, so it matches nothing and is shown unchanged. The catalogue can also reword a text by matching it against an entry with places. Its `reword` returns an optional, which is empty when nothing matches. I want one small helper, `wordingOf`, that calls `reword` and falls back to the Portuguese text, and `write` will use it. The tests of the shown texts compare against the same `reword(...).value_or(...)`, so the screen and the test agree on how a text is worded.

Combo boxes are the second gap. `translateObject` handles `TranslatableTexts` and item views but not `QComboBox` items. I'll add `translateItems`. It skips editable combos, because their text belongs to the user, and it skips combos whose model is not a `QStandardItemModel`, because those are data models. The harder part is re-translating. After switching to English and then to Spanish, the item text is English, and rewording English finds nothing. So each item stores its Portuguese source under one private role and the text it was given under another. The source is trusted only while the current text still equals the stored shown text. If the window has since called `setItemText` with fresh Portuguese, the current text is treated as the new source. This mirrors the approach `portugueseOf` already takes for properties.

Code that branches on the chosen item by its Portuguese wording would break once the items are translated. The search dialog, for example, decides by "Iniciado". So I expose `itemSource(combo, index)`, which returns the stored source under the same shown-equals-current rule, or else the item text. The search dialog, and any other code that compares item text, probably needs to switch to it, and I'll still have to check each of those callers.

Messages and texts set later, after `translateWindow` has already run, need to know the window's current language. I'll store the language index as a dynamic property on the window in `translateWindow`. `languageOf` then reads it from `widget.window()`, defaulting to Portuguese when it is unset, and `showTranslatedText` writes a property through `write` in that language. Dialogs that assemble a question at the moment they ask it can use this instead of carrying the language along.

Tests should pin down the following. Catalogue rewording keeps values in place, prefers the longest fixed wording, and does not let a value span lines. Unknown texts come back empty. Combo items appear among the shown texts and are translated in every language. After switching to English the operators combo shows "Starts with" while `itemSource` still gives "Iniciado". Finally, the closing question is asked in the active language with its day intact.